Today a start that cannot get the single-instance lock is treated as a second copy. It asks a holder to come forward and then quits, even when no other copy is running. When the lock cannot be had at all, the game should start and play without it. Only a real running copy of the same user on the same display should end the start.

CheckSingleInstance builds the name "<caption>:QeMutex" and calls plat::AcquireInstanceLock. Any false is read as "held by another copy", so it calls plat::ActivateLockHolder and returns 0, which ends the start. A boolean cannot tell apart a running holder from a lock that could not be taken for some other reason, such as the folder or file for it not being usable. In that second case the game refuses to run for no good reason. I want the platform to report one of three outcomes from a single call. HandedOver means it found the holder and asked it to come forward, so I return 0. Held means I set instanceMutex and return 1. Unavailable means I return 1 without setting instanceMutex. The platform explains why the lock failed, so the shell does not need to. Merging the activation into the same call also keeps "found a holder" and "raised it" as one decision.

The headless platform needs the same call, plus a way to make the lock unavailable. The header comment on CheckSingleInstance should describe the new return meaning. A test should set the lock unavailable and check several things: StartUp reports ready, the window exists, assets load once, instanceMutex stays 0, and no activate request is sent. The existing second-instance test should keep passing through the HandedOver path.